Launching the program without any of the window-free options (batch, image and the like) only prints the usage text. A normal interactive launch should open the setup windows instead. The command-line layer must still stay free of any window code, and must still be usable in tests.

Today runCli parses the options, builds the state, and runs one of the window-free modes, for example runBatchCommand when state.BatchMode is set. Any other command line falls through to printing usageText to err. So there is no path from the command line to the interactive run. The application layer has no knowledge of windows, so it cannot call the window code directly without taking on a UI dependency.

I'll have the caller pass in the interactive run as a std::function that takes the parsed state and options and returns an exit code. It defaults to empty, so tests and other window-free callers keep today's behaviour of refusing with usage. main passes runWindows. The callback only runs after batch mode is ruled out, so batch still wins. Tests should check that an empty callback still gives usage, and that a supplied one is called once with the state and options and that its return value becomes the exit code.